On the handheld, the tibbe cutting dialog's picture in static 1156 crowds and gets clipped. The level circle, the level labels and the big level number are laid out for the desktop dialog's area, not the smaller screen. The whole drawing should fit the smaller area, scaled down as one piece, with labels still readable. Tapping a level must still hit where it is drawn, and the desktop view should look as it does now.

Today LevelPoint works straight from Area() in client pixels. The circle's origin sits 20 pixels in from the corner and its radius runs to 30 pixels short of the right edge. LevelMarkerRect and LevelLabelRect build on that point, and the labels use a fixed kLabelHeight font. In a small area the radius shrinks but the labels and markers keep their size, so they pile up or spill out. Rather than tuning each offset for small screens, I lay the drawing out in its own coordinates. Frame() is the area, but never smaller than the desktop's 230 x 200 dialog units (345 x 353 pixels). FrameToClient(), built on vm::FitTransform, maps the whole frame into Area(). When the area is at least that large, Frame() has the area's own size, so the desktop layout should come out as before, assuming FitTransform then leaves the scale at one. I still need to confirm that.

The geometry functions get frame-space versions: FramePoint, MarkerInFrame (the renamed LevelMarkerRect), LabelInFrame and NumberInFrame. The public LevelPoint, LevelLabelRect and LevelNumberRect keep returning client pixels by mapping through the transform, so hit-testing and the existing callers don't change. LabelFont enlarges the label font by the scale through vm::ReadablePixels, so it stays legible once scaled down. DrawKeySideView and KeySideViewRect still need a look to see whether they belong inside the frame too. SetupCamDC looks like a leftover, so I drop it with the CCAMDC forward declaration after checking for callers. Tests should check that on a handheld-sized area every label rect and the number rect lie inside Area() without overlapping, and that LevelPoint still lands on each marker.